When the Windows process launcher cannot set up the restricted handle list for the child, it still starts the child. That child then inherits every inheritable handle in the parent instead of only the output pipe. If the restriction cannot be applied, the launch should fail cleanly without leaking anything, not go ahead unrestricted.

Right now runProcess calls InitializeProcThreadAttributeList and UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It attaches the list to startup and sets EXTENDED_STARTUPINFO_PRESENT only if both calls succeed. If either call fails, the code carries on with no attribute list. The launch probably still passes inheritance on, so the child would get every inheritable handle, not just the output handle. That fallback hides the failure and defeats the point of the list. I'd rather treat it as a launch failure and return std::nullopt, which already means "didn't run" in this function's signature.

On that failure path I have to clean up what exists so far. The output handle gets closed. The attribute list is deleted only if initialisation succeeded, so I keep that result in a local variable. After the check, the success path attaches the list and sets the flag unconditionally. The existing cleanup further down probably still deletes the list, which is worth checking. A test should force the attribute setup to fail and confirm no child starts, nullopt comes back, and no handle leaks.